Restoring lent objects is slow when many records have been placed. Most give-backs are of placed records, and each one reaches into that object's own separately allocated state for its saved operands, code address and resolved flag. That costs roughly two cache misses per record, and a run gives back around a thousand placed records at a time. Restoring placed records should become cheap. Everything else should stay the same: the operand values, code address and resolved flag that come back, the full check that catches unnoted writes, and the cleanup on release.

Today each kept object gets a heap-allocated `State`, held by a `unique_ptr` in `states_`. Its own `std::vector<Operand>` is filled in `note` from `o.operands` up to its capacity. `giveBackPlace` follows the `unique_ptr` to the state, recovers the object through `asObject(state.object)`, and copies the operands back from that inner vector. It also restores `codeAddress` and `resolvedOnce`. So one give-back touches the state block and then a second heap block for the operands. `restore` walks the written records from `takeWrittenRecords(indexOf_)` and sends each to `giveBackPlace` or `giveBackState` depending on `how`. With `checkAll` it then runs `giveBackState` over every state and faults if anything changed.

The cost is the pointer chasing, not the copying. Placing always rewrites the address and operands, so `giveBackPlace` already skips any comparison. What remains is two scattered reads per record. The fix is to pull exactly what placing writes out of the states into side-by-side storage indexed like `states_`. That means a small `Place` per object holding the raw `IRObject*`, the first index and count of its operands, and the saved code address and resolved flag. All kept operands go into one shared `operands_` vector. Making `first` and `count` 32-bit keeps `Place` compact. Consecutive placed records then read neighbouring memory.

I could instead store `State` by value, or give it an inline operand array. But `State` also carries every saved class, table and function field, so the hot data would still be spread out. I could keep the operand vector in `State` and only move the address out, but that leaves one of the two misses. Both give-backs should take an index rather than a `State&`, so they can read `places_` directly. `giveBackState` then reads its operands from the pool too, keeping one source of truth. Because of this, `note`, `giveBackState` and `giveBackPlace` stop being static. The header also needs the `Place` and `Operand` declarations and the two new vectors.

The invariant that matters is that `places_[i]` describes the same object as `states_[i]`. Every `note` must happen exactly once, right as its state is appended, and in the same order. I still need to check every caller of `note` for that. `operands_` grows while objects are noted, so only offsets are stored. The data pointer is taken fresh inside each give-back, never kept across notes. The operand capacity at give-back time may differ from the recorded count. The loop keeps the current rule: copy kept values below `count` and reset the rest to `Operand()`. `release` must clear `places_` and `operands_` along with `states_` and `indexOf_`, or a later keep would index stale entries. The fault message in the full check can take the name from `places_[index].object`.

The header only forward-declares `Operand` and `Place`, so anything that instantiates the vectors' destructors must see them complete. That probably means the keeper's destructor must be defined out of line in this file. I need to check that.

A test should keep several objects with different operand counts, so the offsets into the pool are exercised. It should place records, overwriting address, operands and resolved flag, then restore. It must verify that each object gets back exactly its own operands, address and flag. Following that with a `checkAll` restore should report nothing. A test should also release, keep a fresh set, and restore again, to pin down that indices and offsets restart cleanly.